CDialog::OnCmdMsg and CPropertySheet::OnCmdMsg each carry their own copy of the rule that forwards application-range commands and UI updates to the app when the modal window doesn't handle them. The two copies can drift apart. Both should follow one shared rule, with behavior unchanged.

Right now both OnCmdMsg overrides first call CWnd::OnCmdMsg. If that returns FALSE, each one checks the same conditions. The code must be CN_COMMAND or CN_UPDATE_COMMAND_UI. The id must have the 0x8000 bit set and be below 0xF000. If all of that holds, the command goes to AfxGetApp()->OnCmdMsg, with a null check on the app. The copies are identical today, but nothing keeps them that way, so a fix to the range check in one could easily miss the other. A modal window has no frame to route through, so this fallback is the only way app-level handlers get reached from it.

I'll move the fallback into a free function, route_modal_command_to_app, in the platform::mfc namespace and declare it in the header next to the other modal helpers. Each override then becomes CWnd::OnCmdMsg(...) || route_modal_command_to_app(...). The short-circuit keeps the order: the window gets the command first and the app is only asked on failure. A virtual on a shared base class would also work, but CDialog and CPropertySheet probably don't share a suitable base, so a plain function is simpler. Tests should check four things. An id at 0xF000 or above is not forwarded. An id without the 0x8000 bit is not forwarded. Codes other than the two CN_ values return FALSE. A null app returns FALSE rather than crashing.